The grow-only buffer code in OpenQueue::Resize is duplicated by the planner's grid setup, and each copy differs a little. I want one consistent way to grow these reusable tables, so that growth and the reset of fresh tables cannot drift apart between places.

Today Resize first clamps capacity to cells and sets capacity_ to 0, so no push is accepted during the resize. It then grows heap_ only when the request exceeds heapRoom_. It does this by deleting the old block, nulling the pointer and the room, allocating the new block and recording its room. places_ goes through the same steps against placeRoom_. A freshly allocated places_ is filled with kNotQueued. Planner::SetupGrid repeats this pattern for costGrid_ and cellNodes_, and the copies differ: the cost grid goes through FreeCostGrid, and cellNodes_ relies on value-initialised new. I plan to add one small template helper in its own header. It grows a pointer and its room counter in place and returns whether it allocated. Each caller then decides what a fresh table needs, instead of the helper guessing.

The key edge case is reuse. A kept places_ must not be refilled, because outside a search every cell is already kNotQueued. So the fill runs only when the helper reports a new allocation. cellNodes_ follows the same rule, with an explicit zero fill replacing the value-initialised new. Shrinking must never reallocate. A test should grow, shrink and grow again. It should check that a fresh places_ reads kNotQueued everywhere, that the rooms only ever increase, and that pushes still respect the clamped capacity_.